The command-line source for the charge and ledger commands has many lines far longer than the rest of the project allows, which makes them hard to read in side-by-side review and in narrow editors. The transaction files they work with have the same problem. I want this file brought into line with the project's narrower formatting width. Long expressions, constructor initialisers, format calls and error messages should wrap cleanly. Nothing the commands do or print may change: same messages, same output columns, same exit behaviour. The reformatting matters because the formatter check should pass without hand edits.

At present this file is laid out for a wide line length. Several lines run well past what the rest of the codebase now uses. These include the ternary in ledgerOf, the brace-initialised Surroundings in the EntryWindow constructor, and the signature of saveAndPrintNew. The usage-error concatenations in chargeCommand and ledgerCommand are long too, as are the openTable call for the ledger table, the chooseChart/chooseCase condition, and the fmt::format call that prints each ledger row. The transaction window, its validation code and the ledger helpers are being rewrapped to the same narrower width, so this file would be the odd one out if I left it.

The fix is purely mechanical: rerun the formatter with the project's narrower column setting and accept its choices. I could hand-wrap only the worst offenders, but then the formatter would still disagree with the file, and the next person to touch it would get a noisy unrelated rewrap mixed into their change. Running the tool across the whole file keeps the result reproducible. In the other files the same settings also put short one-line function bodies onto separate lines, for example isChargeType, times and ledgerTable. This file has no such one-liners in the parts I am touching, so only wrapping changes here.

The places where behaviour could slip are the split string expressions. In the charge usage error, the break falls before the parenthesised choice between "procedure" and "multilink". The concatenation order stays "charge ", verb, " needs one ", the choice, then " code.", so the message is identical. The "There is no transaction with entry number" error is broken before the trailing "." operand, which is still appended. The unknown-command messages for charge and ledger keep their full wording: the charge one is split between two concatenated operands, the ledger one is only moved onto its own line, and no text is dropped. I have to be careful that no adjacent literals are accidentally merged or separated in a way that loses a space. In this file every break falls between + operands, never inside a literal.

The fmt::format call in ledgerCommand gets its format string moved onto a continuation line, together with the first argument. The format string itself, "{:>8} {:>6} {} {:<10} {:<1} {:>12} {:>12}\n", and the argument order stay exactly as they are. The row output keeps the same column widths. The charge check on the type's first letter and the remainderOf call for charges also stay unchanged. Likewise the if statements that gain a line break, around the date parse check, the --case option and the verb check for ledger, keep their single-statement bodies. I don't add braces, so control flow doesn't move. The lambda passed for the program date is wrapped onto its own line but captures context by reference exactly as before.

Nothing outside formatting needs to change in this file. The shared formatter configuration is probably the real source of the new width and should be checked in alongside, so that this file and the transaction sources agree. I should confirm that the config is actually what produced these wraps. Otherwise it would be hand formatting that CI would fight.

For testing, the existing command tests for charge add, charge multilink, charge delete and ledger show should pass untouched. That is the evidence the reformat changed no behaviour. The tests worth leaning on compare exact error text, such as the missing-entry message, the unknown-command messages and the "needs one procedure/multilink code" usage error, along with the fixed-width ledger row output. A formatter check in dry-run mode over this file should report no differences afterwards.